Opening a directory path with the text line reader is not rejected up front. The open appears to succeed, and the failure only shows up later during reading. The reader should refuse a directory when it is constructed, with a clear access error naming the path, on every platform.

Today `openForReading` calls `fopen` in "rb" mode, which succeeds on a directory on some systems. It then tries to catch that case with a zero-length `fread` followed by `ferror`. A read of zero bytes probably never touches the stream, so the error flag is never set and the directory gets through. Reading the errno from a call that did nothing is not reliable either. I'll replace the probe with `std::filesystem::is_directory` using the `error_code` overload, so a failed stat check does not throw a filesystem exception. If the path is a directory, I close the handle and throw `FileError("File access denied", path)`. That message is fixed text, not an errno string, so I no longer depend on the errno value. If the stat check itself fails, `is_directory` returns false and the already-opened file is kept.

I'm also moving the `openForReading` call from the member initializer into the constructor body. Depending on the order in which the members are declared, `buffer_` could be allocated after the file is opened. If that allocation throws, the destructor never runs and the FILE* leaks. Opening the file last avoids that. I need to check that `file_` starts out null so the destructor's check still holds. A test should construct a reader on a directory and expect a `FileError` at construction, and confirm that ordinary files still open and read normally.